The RIP server registry is a single process-wide instance, so two conversions running on different threads share the same servers. One conversion can reach, replace or clear the other's services. Each conversion needs its own set of servers, visible only on the thread it runs on.

Today QXM_TRegistry::Instance() returns a function-local static, and every client and test goes through that one object. The tests use ScopedServers to fill it and clear it. Once conversions run concurrently, they overwrite each other's registrations, and a Clear() in one removes servers from the other. The cause is the global. I would rather not lock it, because locking alone still lets the conversions see each other's servers. Instead, the host owns one registry per conversion, and a thread-local pointer says which one is current. I make the class non-copyable, so a binding can never point at a stray copy. A scoped Binding object saves the previous pointer and restores it on destruction, which lets nested bindings unwind correctly. Current() returns null when nothing is bound.

The clients that now call Instance() probably need to use Current() and refuse the connection when it is null. I should also check that the refusal message still says that no RIP server is reachable. The tests move from Instance().Clear() to clearing their own registry. Because the registry becomes a per-conversion object, it is also a natural place to hang an optional call observer. A test should show two threads, each bound to its own registry, reaching only their own servers. After both threads finish, the current thread should have no binding, and a proxy constructed there should be refused.